The read verbs for the different devices each print their own copy of an incident report: name, record count, ECG samples, the second signal, then the event list and an optional save. The copies can drift apart. The verbs should share one consistent report.

Right now, after `readFromPad` succeeds, this read verb calls `buildEventList`, writes the name, raw record count, ECG size and ICG size as tab-separated lines, and calls `printEventList`. It then either saves through `saveAsRecord` or returns `kOk`. The card-based verbs repeat the same block. One difference is the second signal: "icg" for some, "voice" for others. One copy also wraps the name in `text()` and the others do not, which is exactly the drift I want to stop. I'll move the block into the shared helpers, next to `printEventList`. The caller passes the signal's label and sample count, because a virtual accessor on `Incident` would mix CLI formatting into the model.

Because the shared version wraps the name in `text()`, this pad path changes slightly. I still need to check that `text()` accepts whatever `incident.name()` returns here, and that the name prints the same as before. A test should pin the exact output for an "icg" read and a "voice" read: the line order, the tabs, the newlines, and the return status both with and without patient fields.